Every view constructor repeats the same setup boilerplate: setting the translated title, creating a panel, running setupUi, setting it as the main panel at a fixed size, and emphasizing the title label. Most also repeat the two retranslate calls. The copies drift and clutter each view. I want one shared way to set up a form and retranslate it, used by all views, with behaviour unchanged.

In TfrmDeviceinfo's constructor I call SetTrTitle with "frmDeviceinfo.Caption". I create a bare QWidget and run ui->setupUi on it. I pass it to SetMainPanel with QSize(800, 530) and then call EmphasizeTitle on ui->lblTitle. Later I call RetranslateTexts(this) followed by Retranslate(). The same sequence appears nearly verbatim in the netlist, packet filter, syslog, network, start, time, opmode, static routes and wizard setup-mode views. That is why I fold it into the base. A templated SetUpForm can take the generated Ui object and the caption key, since every Ui class has setupUi and lblTitle. A RetranslateView helper can cover the text retranslation followed by Retranslate. With both in the base, this file no longer needs the u_pagetitle include.

Order matters here. The combo boxes must be filled with their kLevels placeholder items before RetranslateView runs, so that Retranslate has items to label. That means the retranslate helper stays a separate call, not part of SetUpForm. Views that only call RetranslateTexts today, like network and static routes, keep doing that. A test should check that each view still gets its translated title, keeps the 800×530 panel size and the emphasized title, and ends up with its combo items labelled.